The JEDEC output path does nothing at the moment. outJedec is an empty stub, so a compiled section gets no fuse map, and no .jed file comes out for any device. The compiler has to turn each section's OR-term chains into a real fuse map. That means programming the product terms, their OR columns, the cell configuration and the input configuration bits, and writing fuse.tmp. Devices that this pass cannot program yet must fail cleanly with error 25 naming the device, not quietly emit an empty or wrong map.

The fuse-map header already describes the map's storage in FuseState: the bits, nfuses, the pin lists, the PROM string and a built flag for the current section. It also declares reset, patch and byte-access entry points. Nothing builds a map from the compiled logic, though, and the output layer leaves outJedec and outStartRun empty, so the writers have no bits to emit.

I am declaring a section-level build, fuseBuild, that runs once per section and never on arch 8 or 9. It lays down the initial map, walks the OR-term table in cell-id order, sets the input configuration bits and writes fuse.tmp. It returns false when no map can be built: a family that needs routing or a PROM decode this pass cannot program yet, which gets error 25 with the device name, or slot 8 being "1". The per-entry, per-term, owner, cell-config and input-config steps become separate functions. While one chain is being programmed they need shared position state: the AND-cell jwidth, the OR-column count, the row width, the row start, the second-array start, the OR pointer for arch 1 and 2, and a term count. I keep that state in a FuseCursor inside FuseState so it resets with everything else and is not passed around through argument lists. SectionContext, FrameRecord and OrTermEntry are only forward-declared so the header stays light. On the output side, outStartRun resets the fuse state and outJedec calls jedWriteSection.

Tests should pin down a few cases. A simple PAL section should give the expected fuse bits and fuse.tmp. An unsupported routing or PROM family should give error 25 with the device name and no map. Arch 8/9 sections should be skipped. A second section in the same run should not inherit cursor or bit state from the first.